Two statements in this source file run past the project's line-length limit: the write call in the buffered writer's flush and the encodePage condition in QvnFile::flushChanges. They should be wrapped to fit the limit with no change in behaviour, so the formatter check stays clean.

In flush, the io_.write call that sends the buffer's bytes to start_ sits on one long line after the rc declaration. In QvnFile::flushChanges, the else-if that assigns the result of encodePage to rc and compares it with 0 is also a single overlong line. Neither does anything wrong at run time. They only break the column limit the formatter enforces, which probably makes a format check fail. The fix is to wrap them the way the formatter would. The write call moves onto its own continuation line after the equals sign. The condition breaks before the trailing 0, aligned inside the opening parenthesis.

I keep the logic exactly as it is. That means the same order of operations in flush (write, clear the buffer, return rc) and the same assignment-in-condition in flushChanges. I don't rewrite either statement into a different form. Nothing else needs to change, and there is no behaviour a new test could pin down. The existing tests should pass unchanged, and rerunning the formatter should report nothing more.